FormatConvertTask and VideoCompressTask each declare their own local `fail` lambda in `executeStart()`. The lambda turns a Latin-1 error code and a translation key into a failed task. The two copies are identical and any new FFmpeg output task would probably add a third. I want one shared way for these tasks to fail with a catalog message, so the behaviour stays consistent and stays in one place.

Right now `FormatConvertTask::executeStart()` builds a lambda that takes a `const char *` error code and a `const char *` text key. It converts both with `QString::fromLatin1`, runs the key through `i18n::t`, and hands the result to `finishFailed`. Early-exit checks use it for an empty source path, missing ffmpeg, an empty output path and an empty temporary path. `VideoCompressTask` has the same lambda word for word. The directory-creation failure still calls `finishFailed` directly, because its text is a runtime string rather than a key.

Both tasks derive from `FFmpegOutputTask`, which already owns `finishFailed`. The natural home is a protected `finishFailedWithKey(const char *, const char *)` there, declared next to `finishFailed` with a short comment. I prefer that to a free helper or a macro because it needs `finishFailed`, which is protected. Each call site then becomes a direct `return finishFailedWithKey(...)`. This works because the method returns void, like the lambda did.

Behaviour must not change. The codes and keys stay the same, the translation happens at the same moment, and `finishFailed` still removes the temporary file. `setTemporaryOutputPath` runs before the empty-temporary-path check, as it does now, so that ordering is kept. A test should check that an empty source path still produces the error code "invalid_source" with the translated text. It should also check that the missing-ffmpeg path still produces "ffmpeg_unavailable".